The guard type, which runs a callback and reports a settings-save failure in the error dialog, is declared separately in several classes. Examples are the black-screen panel and the reminders class. There should be one shared definition that windows can use without knowing about the message system, and that tests can replace with a guard that collects errors.

PanelCzarnegoEkranu declares its own nested Straznik as a std::function that takes a std::function<void()>, and it pulls in <functional> only for that. Przypomnienia aliases Tkomunikat::Straznik. StronaUstawienia builds the same lambda by hand around strzez for each switch. These are the same type spelled in three places, which invites drift. I am moving the shared guard header alongside the other GUI helpers. It will declare a single free alias named Straznik and a factory that wraps strzez over a Wiadomosci. That removes the nested aliases instead of having each class forward to another class's alias.

In this header the nested alias goes away and the include switches to the shared guard header, which already brings in <functional>. The constructor signature keeps naming Straznik, which now resolves to the namespace-scope alias. Callers that wrote PanelCzarnegoEkranu::Straznik probably need updating, and I still have to check for them. A test should confirm that a custom collecting guard passed to the panel receives the exception from a failing save.